When a container movie uses a YUV encoder, every frame is drawn at full size as BGR on the writer and then converted by the encoder itself. A picture stretched to another size gets blocky, aliased pixels. Frames for such encoders should instead be prepared on the pipeline's worker threads. A stretched picture should be scaled to the frame size in one filtered step, as the ffmpeg command line does, rather than first drawn and then converted.

Today ContainerEncoder::open builds a swscale context, scaler_, for every non-PAL8 format. convert then runs each BGR24 PixelBuffer through it with bicubic filtering and full chroma, on the single thread that feeds the encoder. A stretched picture has already been enlarged into the BGR frame by the time it gets there, so the conversion only sees repeated pixels. To draw YUV frames on the workers, the caller has to know the encoder's pixel format before opening it. So I want a free function, ContainerFrameFormat, that returns what ChooseFormat would pick for a named video encoder at width x height, or AV_PIX_FMT_NONE for an unknown encoder.

The encoder no longer owns a scaler. Its header drops scaler_. convert keeps the memcpy path for PAL8 (GIF, fed BGR24) and sends other formats through a shared, thread-safe ConvertMovieFrame, so the rounding matches what the workers produce. The caller only sets up worker frames when the format is neither RGB nor palette. A test should check that GIF still gets BGR24, that an unknown encoder yields NONE, and that frames converted on the workers match those converted by the encoder.